Users can copy the filtered numbers to the clipboard, but they cannot save them to a file. Every panel needs an export action placed beside its copy-numbers button, so results can be kept and reused without manual pasting.

In the three-star side column, the grid puts the start button across row 0. Commands 1 and 2 share row 1, and commands 3 and 4 share row 2. Command 1 is probably the copy-numbers command, as it is in the other panels. I want the export button right beside it at row 1, column 1. That pushes command 2 down to row 2 beside command 3, and command 4 goes to row 3, spanning both columns so the grid stays balanced. The two-star and four-star result areas use the same layout, so they get the same treatment. I build the button through a shared helper and register it in the control registry under the two/three-star export array, at index 1.

I use the registry rather than wiring a click handler locally because the main window collects every export button from that array into a button group. It then runs the export through its guarded command path, keyed by index, and fetches the copied numbers for that index. So the index I pass has to match what the copy command would produce. A test should check that clicking this button exports the same numbers that copy command 1 yields, and that the grid positions of commands 2 to 4 are as intended.